The card-tap touch record in the media view spells its nine field names as bare string literals inside one dense initializer. The "no impression yet" click delay of -1 is a magic number buried in a ternary expression. This makes the names easy to mistype. It also makes them hard to keep consistent with whatever reads the logging data, and it hides what -1 means. Tidy this so the touch keys and the sentinel each have a single, self-describing definition. The logged data must stay exactly the same: same keys, same values, same types.

`touchAt` builds a `platform::Dictionary` with the keys "startTime", "endTime", "startX", "startY", "clickX", "clickY", "endX", "endY" and "clickDelayTime". Each key is written inline as a literal. The wall-clock time fills both time fields, and the single carousel point fills every coordinate. In `handleCardClick`, `clickDelay` comes from a conditional. If `nativeAd_->firstImpressionTime()` differs from `kOVAdNoImpressionTime`, it is the elapsed milliseconds as a double. Otherwise it is `std::int64_t{-1}`, and nothing explains that value.

I'll put a named `constexpr const char*` constant for each touch key in the anonymous namespace, next to `touchAt`, and rebuild the dictionary from those names. I'll also add a `kNoImpressionClickDelay` constant of type `std::int64_t` with a comment saying the delay is milliseconds since the first impression, or this value when there was none. Keeping the exact type matters. The old code made an integer-typed `platform::Value` for the sentinel, and switching to a double -1.0 would change what gets serialized. I'll turn the ternary into a default-then-override form: initialize `clickDelay` from the sentinel and reassign it only when an impression exists. That reads more plainly than a conditional whose two arms build `platform::Value`s of different underlying types. It means `clickDelay` can no longer be const, but that costs little. I'm keeping the constants file-local rather than in a shared header. Whether other ad surfaces use the same touch keys still needs a look before any sharing across files.

Behaviour should not change, so a test should pin the exact logged payload. For a card tap it should check that all nine keys are present with those spellings, that the three coordinate pairs equal the tap point, and that start and end times match. It should also check that `clickDelayTime` is the integer -1 when no impression happened and a positive double in milliseconds once one has.